The load benchmarks compare two things: a plain read into fresh memory, and the loader's own read and mapping paths. When the loader's read turns out slower or faster than the plain read, there is no way to tell whether the cause is the memory it reads into (huge-page allocation) or the loader's own bookkeeping. I want a benchmark that runs the same plain read loop into the loader's allocation, so that one gap can be split into those two causes. The code that creates the cached test file is also written out inline here. It should use the shared helper so that other benchmarks create these files the same way.

Today `CachedFile` builds `/tmp/dyad-bench-load-<mib>.bin` by hand. If `access` says the file is missing, it writes `RandomBytes(mib * kMiB, 9)` with `open`, `write` and `close`. `BM_LoadPlainRead` reads that file into freshly allocated memory, and `LoadWith` runs the loader in each `CFileBuffer::Mode`. The leading comment says the loader's read goes into memory advised for huge pages. So the loader-read timing mixes two effects: the allocation and faulting of that memory, and whatever the loader does on top of it. Nothing measures these apart.

I will add `BM_LoadReadHuge`. It copies the plain read loop but gets its buffer from `CHugePageMemory::Allocate(length)` and returns it with `CHugePageMemory::Free(buffer, length)`. `length` is `size + CFileBuffer::kPadding`, so the allocation matches what the loader itself would request. The read still fills only `size` bytes, which keeps bytes-processed equal to the other cases. I am not calling through `CFileBuffer`, because that would bring back the bookkeeping this benchmark is meant to exclude. I am also not advising memory myself inline, because I want the exact allocation policy the loader uses, not a copy that could drift from it. It registers with `Arg(1024)`, milliseconds and `UseRealTime()`, the same as `BM_LoadPlainRead`, so the two rows line up directly.

On edge cases: `Allocate` may return null, so the benchmark checks for that and calls `SkipWithError("no memory")` before breaking out. The read loop stops at EOF or on an error (`n <= 0`) as well as at `size`, so a short file cannot make it spin forever. `DoNotOptimize(buffer)` stops the read from being treated as dead code before the free. The leading comment also needs rewording to list the new case.

For the file setup, I am replacing the inline code with `CachedRandomFile(path, mib * kMiB, 9)` from `cachedfile.h`. It keeps the same path and seed, so a file already on disk from earlier runs is still valid. That header probably needs to exist, or be checked, with the same create-if-missing behaviour as the current code. The file also needs to include `compare/hugepagememory.h`. There is nothing to assert in a unit test here. The check is that the new benchmark runs without skipping and reports throughput at the same 1024 MiB size as `BM_LoadPlainRead`.